Opening a script that is not an ordinary file, such as a device that never ends or a named pipe nobody writes to, can hang the window or read without end. A failed Save As must never damage the old file. Text should use the encoding of the user's locale, not Qt's system converter.

Today QtTextFiles has no state. It converts through QStringConverter::System, which is UTF-8 on Unix and the ANSI code page on Windows. The only check before opening is QFileInfo's isDir test, so a FIFO, socket or character device gets opened like any file. Reading /dev/zero never ends, and a pipe with no writer blocks the thread. I want the class to hold a TextCodec, defaulting to TextCodec::forLocale() and taken by value in an explicit constructor, so tests can pass their own codec. The header comment should then describe the new promises: only regular files are read, reads stop at the most Open allows, and a save is fully written and synced before it replaces the old file.

On Unix I stat before opening, open with O_NONBLOCK, and fstat again in case the path was swapped in between. Then I clear O_NONBLOCK and hand the descriptor to QFile. Saves should fsync, retrying on EINTR. Tests should cover a socket, a named pipe (with an unblocker so a hang shows up as a failure) and a full small tmpfs. After a failed save the old file must be unchanged byte for byte and no temporary file may be left.